The test that claims exactly four depth and descriptor combinations are accepted by the TGA loader only tries ten depth values (0, 1, 8, 15, 16, 24, 32, 48, 64, 255). A loader that also accepted, say, depth 23 or 33 would pass it. The test should cover every possible value of both header bytes, all 256 by 256 pairs, and confirm that exactly four are accepted in total. It must stay quick to run and must work on Windows as well as elsewhere, because it is part of the regular suite.

Today the test loops over a short list of depths and all 256 descriptors. For each pair it builds a 2 by 2 header with tgaHeader, pads it with 64 bytes of 0x55 so the pixel data never decides the outcome, and passes it to load. Its name promises more than it checks. Raising the depth loop to all 256 values means 65,536 loads. If every one rebuilt the buffer and wrote a fresh file through the helper, the test would probably spend most of its time creating and rewriting files. So I write the padded file once with writeBytes. On each pass I open it with a read-write binary std::fstream, seek to offset 16, and overwrite the two bytes that hold depth and descriptor. Then I call image.loadTga on the path.

The fstream has to close before the load. On Windows a second open for reading can fail while another handle is writing the file, so I scope it in a block and say why in a comment. I assert the write succeeded so a failed patch can't pass as a refusal. Only a result that differs from the expected one is reported, with ADD_FAILURE naming the depth, descriptor and result, so one bad case doesn't bury the output. Because the file is reused, a failed load must leave nothing behind that affects the next pass. The load reads from disk each time, so that should hold, but it is worth keeping in mind.

Besides checking each pair, I count the accepted loads and expect the count to be exactly 4. That guards the name of the test directly. It still holds if the accepted set is edited carelessly. I also need fstream among the includes. The POSIX headers fcntl.h and unistd.h probably serve other code in this file and still need a look.